Version files cannot be read reliably today. The line splitter knows only the parameter-file rule and the CSV rule, and neither suits a plain text file that may come from Linux or a web server. Such a file should break at CR, CR LF or a lone LF, and a double quote in it should count as ordinary data.

Today splitLines has two rules. With Param, a line ends at CR LF or a lone CR, and a lone LF is kept as data. With Csv, a lone LF also ends a line, but only outside double quotes, so a quoted LF stays inside its field. A version file fits neither. Under Param, a file saved with LF endings comes out as one long line. Under Csv, a stray quote swallows the lone LF line ends after it. So I'm adding a third value, Plain, to LineRule and updating the header comment to describe it.

In the splitter, the LF branch currently ends a line only when the rule is csv. I'll introduce lfEnds, which is true for any rule other than Param, and have the branch test that instead. Quote handling stays tied to csv, so under Plain a quote never opens anything and the open-quote output should stay 0.

The test should cover mixed CR LF, CR and LF endings. It should also check that a quoted LF splits the line under Plain, that a trailing empty line counts only once, and that an unclosed quote reports 0.